When a bank statement is imported, each new record gets its creation and modification times from a fresh clock reading per row, so records from one statement end up milliseconds apart. All records of one import should carry one shared creation and modification time: the moment of that import. This makes a statement's records recognisable as one batch.

Right now DodajZapisBnk reads QDateTime::currentDateTime() for every record and writes it into both BZp_TS_Mod and BZp_TS_Zal. WierszeCsv calls it once per statement line inside a single BeginUnit/CommitUnit, so the rows go in together but each has its own timestamp. I could pass a time down as a parameter, but the report context is already passed to DodajZapisBnk. So I give the context a moment (Ctx.teraz). WierszeCsv sets it right after BeginUnit and clears it after CommitUnit. DodajZapisBnk uses it when it is valid and otherwise reads the clock as before, so other callers keep their current behaviour. On failure the catch block restores Ctx from przed, which probably also resets the time to whatever it was before. That needs a check so a stale value can't carry over into a later import.

The test goes in the MBiznes through-the-window case. I record the time just before and just after clicking Importuj. Then for every record returned, I check that bzp_ts_zal and bzp_ts_mod equal the first record's bzp_ts_zal. I parse that text with "yyyy-MM-dd HH:mm:ss.zzz", assert it is valid, and check that it falls between the two readings. The stored text keeps milliseconds and so do the two QDateTimes, so the inclusive bounds should hold. The validity assert guards against the format drifting, since the SQLite binding now builds its text through TekstDatyCzasu.